The secondary-window accessors still carry unclear names: the manual window is reached through Form2() and returns a TForm2, and the bus monitor is reached through Monitor(). They should read like their siblings settingsWindow() and forceIdWindow(), so that callers and tests say what they open.

SecondaryWindows exposes settingsWindow(), forceIdWindow() and lineRateWindow() in lower camel case, named for what they show. Two accessors break that pattern. Form2() returns a TForm2, which is the manual window whose header is user_manual.h. Monitor() returns the BusMonitor. The member fields m_form2 and m_monitor follow the same odd naming. I rename the accessors to manualWindow() and busMonitor(), the type to ManualWindow, and the fields to match. This is purely a rename. The other option is a thin alias that keeps the old names, but it would leave two spellings for one window, so I am not doing that.

Every caller has to follow. That covers MainWindow's HelpMenuClick and MonitorClick, the qobject_cast in build, applyLanguage, builtWindows, the screenshot tool, and the tests. In this layout test, apply() and secondaryWindows() only need the new names. The only difference is that the ApplyLanguage list and the secondaryWindows() list reach the windows through the new accessors. No behaviour changes, so the existing tests passing unchanged is the check.